A lister cannot be stopped once a Refresh is under way. A slow listing query, a slow block read during Seek or CacheHint, or the background counts of a RowsFirst refresh all run to the end, and a new Refresh has to wait for the old counts first. Hosts need a Cancel they can call from any thread. It should end the current work promptly and report the interrupted step in GetRefreshErrors as DB_E_CANCELED, so a cancelled listing is never taken for an empty one. A Refresh or block read started after the call must run normally.

Today nothing in the lister can interrupt work in flight. The constructor only logs. ActiveConnection hands back the provider's connection and joins it to the snapshot scope, but remembers nothing. RunStep just runs its body and turns exceptions into RefreshErrors. The counting thread in StartCounts opens its own connection with ado::Connection::Create and Open(target), and no other thread can reach it. Refresh handles the counts of an earlier RowsFirst refresh by calling WaitForCounts and resetting m_counts, so it blocks until the old counts finish naturally.

To stop a statement from another thread I need the connection it runs on. ActiveConnection is the one place every statement and block read gets its connection, so it can record that connection in a small shared state. The counting thread registers its connection there after opening it, and clears it before Close so a late Cancel never reaches a closing connection. A mutex guards both pointers. The state lives behind a shared_ptr that the counting thread captures, because that thread can outlive a given Refresh call. Connection needs a Cancel that reaches the native provider. The SQLite provider has to notice the request, probably through its progress handler, and report an interrupted statement as DB_E_CANCELED.

Cancelling the connection alone is not enough. A provider may not support stopping a statement (Capabilities::cancel). A Cancel can also arrive between two statements, or before the provider has actually begun a call, and then it would be lost. So I keep a counter of Cancel requests instead of a flag. Refresh snapshots the counter at its start into m_refreshCancels, and "cancelled" means the counter has moved since then. This avoids a reset race, and a Cancel made before a Refresh leaves that Refresh alone. RunStep checks it before starting a step. Refresh checks it through StoppedBefore between the big phases: after ReadServerVersion, after CountRows, and after ReadData when only the RowsFirst counts remain. ReadData checks before and right after ExecuteRecordset and throws the provider's Cancelled error, which keeps the existing error path.

The counts need their own stop signal. When a new Refresh stops the previous counts, that is not a user's Cancel of the new refresh, so a separate countStops counter is bumped and only the counts connection is cancelled; then WaitForCounts returns quickly. StartCounts hands the counting thread the refresh's snapshot of the Cancel counter (m_refreshCancels) and a snapshot of countStops taken when the counts start. Its guarded wrapper skips every remaining step once either counter has moved, and records each skipped step as DB_E_CANCELED.

There are some edge cases. StoppedBefore must not add a second DB_E_CANCELED entry when the interrupted statement has already recorded one, so it first looks for an existing entry. The copy constructor and assignment are defaulted, so copies probably end up sharing the cancel state; that needs a look. ActiveConnection is const, but it only writes through the shared pointer. The header needs Cancel documented, along with the new members.

A test should cancel from another thread while the data statement is held at its execution. The refresh should then list no rows and report DB_E_CANCELED in GetRefreshErrors, and the following Refresh should list as usual. Further tests worth adding would cover cancelling RowsFirst counts, a new Refresh stopping old counts without hanging, and a Cancel issued before a Refresh having no effect on it.